The wall view repaints the entire widget far more often than it needs to. Every slot tick, every new video frame and every step of a fade invalidates the whole window. On large displays this means the full picture and all the chrome get recomposited many times a second even when only the clock's playhead has moved. That wastes GPU and CPU and can make playback stutter. The wanted behaviour is to repaint only what actually changed, with nothing left stale on screen.

Right now `showSlot` ends with an unconditional `update()`, so every slot tick repaints the whole view. `layoutChrome` recomputes `layout_` but never invalidates anything itself. Callers such as `setCard` instead rely on that later full update. Frame arrivals and animator ticks also call a bare `update()`. I'm splitting those last two into dedicated handlers for frames and animations.

In `showSlot` I'll remember `captionLine_` on entry. If the caption text changed, the whole view repaints. Otherwise I only dirty the chrome band, and only while the clock or timeline is actually visible. A slot tick under hidden chrome then costs nothing, because the next video frame repaints the picture anyway. The band is the union of the scrim, caption, attribution, clock, track, playhead and QR plate rects. I pad it by a pixel so antialiased edges aren't clipped, and clip it to `rect()`.

`layoutChrome` now compares the new layout with the old one, using a defaulted `operator==` on `ChromeLayout`. The comparison ignores the playhead, because playhead motion is covered by the band update. Any other movement repaints everything. That matters for resizes, the card growing, and the QR target flipping.

One catch: `setCard` can change the card's lines without changing its size. The layout then compares equal, so I need an explicit `update()` there. I'm tempted to diff only a few fields, but whole-struct equality is simpler and errs toward repainting.

Tests should check, probably via `redraws_` together with the dirty region, three things. First, a slot tick with the chrome hidden schedules no paint. Second, a tick with the clock visible dirties only the band. Third, a caption change or a card text change with an unchanged size still repaints.